The desktop (SDL) host and the web host each work out, separately, how long the voice clip plays so its caption lasts the right time. The two copies of that arithmetic can drift apart, and neither is tested. I want a single shared calculation that both hosts use, so caption timing matches on desktop and web. It should be covered by tests for normal formats, very large clips, and formats that cannot play.

Right now the SDL audio file has a private clip_length_ms. It takes the frame size as channels times one byte for 8-bit or two bytes otherwise, returns 0 when the frame size or the rate is zero, and otherwise divides the byte count by the frame size, multiplies by 1000 and divides by the rate, all in 64-bit. platform_clip_bind calls it for voice_slot in both the silent branch and the loaded branch. The web host's web_clip_bound does the same arithmetic inline, but it computes frame_bytes as a 32-bit value. Two copies of one formula are what lets them diverge. The captions module already owns the idea of a caption lasting clip_ms, so it is the natural home for the calculation.

I'll move the function into the shared captions code as clip_milliseconds, declared in the captions header. The header then needs platform.h for ClipFormat. The desktop host drops its private copy and calls the shared one. The web host builds a ClipFormat from rate, bits and channels and calls it too. The behaviour stays exactly that of the desktop version. The tests should pin down a 16-bit mono and an 8-bit stereo case that each come to one second. They should check that a byte count of 0xFFFFFFFF divides without overflow. They should check that a zero rate and zero channels both return 0.